The Qt control sources are hard to read and review. Many lines run well past a comfortable width, including long conditions, argument lists and ternaries. Out-of-class function definitions are also squeezed onto one line, for example `GroupBox::createNativeWidget` and `applyNativeText`. The group box painting code, and the matching spots in the label, button, text box and form sources, should follow one consistent, narrower layout. Nothing about how the controls draw or behave may change.

In the group box source, `paintEvent` builds `caption` with a ternary whose `itemTextRect` call hangs far to the right. The final `drawItemText` call sits on the same line as its `if (!caption.isEmpty())` guard and makes one very long line. `GroupBox::createNativeWidget` and `GroupBox::applyNativeText` are written as one-line definitions. The same two patterns show up across the other control sources, so this is a layout rule applied unevenly rather than a local slip. The fix belongs in the formatting settings, which probably live in the project's formatter configuration and still need a look, and then a reformat across the tree.

I'd rather change the rule than hand-edit a few long lines, so the formatter keeps the layout stable. Two rules need to change. Out-of-class definitions get their bodies on their own lines. Member functions defined inside a class body can stay on one line, as `content()` and `caretToStart()` in the edit box do. Long expressions break before the operator or at argument boundaries: the `?` and `:` of the caption ternary, and `&&` in the label wrapping loop. I also need to make sure one-line `if` statements with short bodies are still allowed, since `Button::markDefault` keeps one.

This is whitespace only. Every expression, clip region and call order in the painting code stays the same, so there is nothing behavioural for a new test to pin down. What matters is that the build and the existing control tests still pass. Running the formatter a second time should produce no further edits, which shows the configuration and the tree agree.